The crash-replay suite now logs each run twice and is meant to stay within about a minute, but nothing reports how many crash images it actually mounts, which is where the replay's time goes. The crash-point count's documentation also leaves unclear what small counts mean.

Today `Replay` plays part of the write log onto an image in `crashWith`, mounts it through `diskimage::MountedImage` and reads the state file. `whole`, `pieces` and `subsets` all end up there. `byBytesApplied_` remembers prefixes already seen, so the number of mounts is probably smaller than points times models. Only `Replay` knows the real figure. Counting in the test from the points and rounds it passes in would overstate it, so I keep a private `mounts_` and expose it through a const `mounts()` accessor. I increment it right after the `MountedImage` is constructed and before the error check. A mount that fails has still cost the time, so it counts too.

The `crashPoints` comment is also loose. Spreading `count` points evenly while keeping both the first and the last point only makes sense from 2 upward. The suite's doc now says 0 selects every point, so I spell out that the spread applies from 2 on. I should check what `crashPoints` does with a count of 1. A test should pin down that `mounts()` starts at 0, rises by one per uncached crash, including failed mounts, and that `crashPoints` returns every point for 0.